The 800×600-at-16-bits display mode the full-screen viewer requests is written out twice, once in the viewer and once in the stage planner. The planner only predicts the viewer's choice correctly while the two match. The Stage header also still exposes host() and openIfPlanned(). The stage API should be trimmed to what callers need, with one authoritative definition of the requested mode.

Right now planStage calls chooseDisplayMode with a literal built from kStageSize plus a depth of 16. GLFullScreenViewer declares its own kWanted as { 800, 600, 16 }. The plan exists to predict the mode the viewer ends up choosing, so these two values have to stay identical, and nothing enforces that. I'll define a constexpr kStageMode in the Stage header, next to kStageSize and derived from it. planStage will use it, and kWanted will become an alias for it. The viewer's header then needs to include Stage.h. That is fine because DisplayMode.h is already included there and Stage.h uses DisplayMode, so Stage.h probably includes it as well.

I'll drop host() and openIfPlanned() from the header. The only use of openIfPlanned that remains is inside adoptIfPlanned, and that can open the stage directly when g_planned is set. I move its doc comment onto adoptIfPlanned. Before deleting them I still need to check that nothing else calls host() or openIfPlanned(). A test should pin down that planStage picks the same mode the viewer requests, 800×600 at 16 bits.